When a helper program that is handed a copy of one of the user's files cannot be started, the error on standard error names only the program. Users who run many such jobs cannot tell which of their files failed. The message should also name the user's file.

Today a failed start prints "Quorvel: cannot start the program <path>: <reason>", for example "Exec format error". That is fine for one-off runs through runAndWait. When a job is working on a copy of a user's file, though, the user thinks in terms of that file and not the temporary copy, so the message leaves them guessing. ChildJob therefore needs an optional extra argument giving the user-facing file name, passed after the stdin or output argument, which here is nullptr. When that argument is present, the message inserts " for <name>" after the program path and before the colon and reason.

When the argument is absent, the text must stay exactly as it is, so the existing expectations for runAndWait still hold. Callers that create jobs for file copies will need to pass the original name, and other call sites probably still need a look. The test should pin the full message for a program file whose format cannot be run, given a relative user file name such as "w/rock.dds", and check that finish() still returns -1.